The GUI tests reach straight into the main window's action members, such as KVAShowKarvelinForum, KVAUndo and KVASave, and into the coords form's KVAApply. That ties the tests to how those forms declare their actions. The tests should instead find each action by its object name. They should keep checking the same behaviour either way.

Right now the test files read actions as public members of TKVFormMain, and one reads coords->KVAApply on TKVFormCoords. They pass these to ClickMenuEntry, OpenPopupAndClick and ExecuteAction, or check isEnabled, text, shortcut, icon and property on them directly. Every test therefore has to change whenever the forms' action members change, for example if they become private or get built differently. I'll add a small shared test helper, NamedAction(widget, "KVA…"), in its own header. It looks the QAction up among the widget's children by object name. This relies on each action's objectName matching its old member name, which I should confirm in the forms.

I prefer one helper over adding accessors to the forms, because the lookup stays in test code and the forms' interfaces stay as they are. If the lookup fails, the helper should fail the test loudly rather than hand back null and crash. Otherwise the swap is mechanical across the web-links, tree-filter, about, undo and main-window tests. Each of them should assert exactly what it asserted before.